In the token field, typing a tokenizing character such as a colon when there is no text before the caret changes nothing. It still records an undo step, so Ctrl+Z appears to do nothing once before it undoes anything real. Keystrokes or input-method commits that change nothing should not create undo steps. Only typing that actually edits the field should be undoable.

Right now `keyPressEvent` calls `recordUndo(EditKind::Typing, last)` for any accepted typed text. `inputMethodEvent` does the same for any non-empty commit, replacement or composition over a selection. Then `insertTypedText` runs. A tokenizing character ends the pending text before the caret, but when `m_pendingCaret` is 0 there is nothing to end. Control characters insert nothing either. Both still leave an empty undo step.

I'll add a const predicate next to `insertTypedText` that scans the text. It returns true if some character would edit: a tokenizing character when `m_pendingCaret > 0`, or any other non-control character. In the key path, when it returns false, I skip the record but still set `m_lastEdit = last` so edit-kind tracking stays consistent. Replacements and composition over a selection still always record, because they change the field anyway. The declaration goes in the header.

A test should type a colon at the end, move left, type "y", and check that a single undo goes back to the start state. That shows the colon left no step of its own.